The saved positions file is readable by group and others when it is first created, and a file an older release left shared stays shared on every save. Its backups keep whatever rights they had. These files hold the user's holdings, so they should belong to the user alone. A new file should get read and write for the owner only, whatever the umask. An existing file should keep the owner's own rights but lose all group and other rights, and the backups should lose them too.

Today `save` sets the temporary file's permissions either to those of the existing positions file or, for a new file, to owner read/write plus group and other read. The stated aim is to keep what the user had, which carries forward any sharing an older release created. Backups are renamed into place and are never touched. I will keep only the owner bits of the old mode, masking with ReadOwner, WriteOwner and ExeOwner. That way a file the user made read-only for themselves stays read-only and is not widened. A new file gets `platform::kPrivateFile`. Once the rename is done and `setAutoRemove(false)` is called, I call `platform::makePrivate` on `backup` and `older`, since they hold the same data. Their names suggest they may not exist on every save, so makePrivate probably has to tolerate a missing path, and that still needs a look.

The same helper header is used elsewhere: the append routine, the unsaved-positions save and the installer download. So those callers should come along in the same change. The test has to run with umask set to 0 so the mode we set is what we check. It should cover four cases: a new file ends up owner-only, a shared file is tightened, a file readable only by its owner stays that way, and a shared backup loses its group and other bits.